Dumps written by the dump program surround each trigger or view with statements like "SET character_set_client = utf8mb3" and "SET collation_connection = utf8mb3_general_ci". The reader refuses these today, so an ordinary dump containing the office's own trigger is rejected. Such charset and collation settings should be accepted, while other settings given a bare name stay refused.

In classifySet, a SET assignment is parsed one variable at a time. After the `=`, a value is accepted only if it is one of a few known forms, another variable, or a word in bareValues (ON, OFF, DEFAULT and a handful of charset names such as UTF8MB3 or LATIN1). A collation like utf8mb3_general_ci is not in that list, so the statement is refused. I could keep adding names to bareValues, but collations are too many to list, and that would also let any variable take them, for example sql_mode. So I am tying the looser rule to the variable itself. I record the variable's name from word(i - 1) right after variable(i) returns. If the name is character_set_client, character_set_results or collation_connection, any non-empty word is taken as the value.

The empty check matters. Without it a missing value, or punctuation where the value should be, would pass, and it would not end in refuseStatement. Tests should check both directions. The trigger dump with the charset and collation lines in front of it should be admitted. "SET sql_mode = utf8mb3_general_ci" should still be refused.